When the service owns the unit, Compare's "restore the ticked differences" cannot go through it. The service's selective restore only takes a list of names. Compare needs to send its ticked input names, custom name and parameters that way, so the panel gets the same outcome and status line whether it talks to the unit directly or through the service.

The service restore code already sends a file, whole or with an "only" list of words, through askServiceRestore, and reports the outcome. Compare, though, builds a RestoreSelection: a flag for each input name, a custom-name flag, and a list of parameter ids. Nothing turns that into the words the service understands. The main frame is about to pass CompareConfigAction the device path when isServiceDevice says it is a service device. That side then needs a way to get from the selection to the "only" list. I'll add restoreWords next to askServiceRestore. It gives "input-name-N" for each ticked input, numbered from 1 since index i becomes i + 1. It adds "custom-name" if that is ticked, and then each parameter's definition nameText from the model. The function only produces words, which keeps it small and easy to test on its own, and the sending stays in the existing call.

Input names come first, then the custom name, then parameters in selection order. An empty selection gives an empty list. I still need to check that it is not passed as a non-null "only", which could read as "nothing" or as "everything". The panel restore test should cover a compare step with every difference ticked and expect "Restored the ticked differences from unit.lex" both ways. The volume thread stays idle during that step.